The Rotate/Mirror dialog keeps its own private constant for the code that means "mirror" and hands that value on to the rest of the program. If the code that actually turns the drawing reads mirror under some other value, the two can drift apart without anyone noticing. The dialog should report the mirror choice with the same value the drawing-turning code uses, so that picking Mirror always mirrors the drawing.

Right now the dialog header defines MIRROR_DRAWING as 1, and CmOk writes it into rotation when mirrorButton is checked. The other outcomes are 90, 180 or 270. The value 1 is a magic number held locally. Whatever consumes rotation has to agree on it, and nothing enforces that. I'd rather have a single definition with the turning logic itself, so I'm including model/planturn.h and using MIRROR_LEFT_RIGHT from there. Keeping a local alias, or hard-coding 1 in both places, would preserve the same duplication.

I drop the local constant and update the comment on rotation so it names the shared value. Any other code that still refers to MIRROR_DRAWING, or compares rotation against 1, probably needs a look so it switches to the shared name as well. A test should check that choosing the mirror button leaves rotation equal to MIRROR_LEFT_RIGHT and that the three turn buttons still give 90, 180 and 270.